The source tree is formatted inconsistently. In some places a one-line function keeps its body on the same line as the signature, and elsewhere the same kind of function is expanded. Continuation lines are indented differently from file to file. Closing namespace comments have one space before them in some files and two in others. Using-declarations are not kept in a stable order. We want one consistent style across every source and test file so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file has several small functions written on one line. The anonymous-namespace helper `native`, the `CCTexture2D` destructor that calls `releaseNative`, and the four static accessors for the default alpha pixel format and the PVR premultiplied-alpha flag each put the body on the signature line. The constructor is written as `{}` with no space inside. Other files are formatted the opposite way: some already expand short functions, and others break continuation lines or align comments differently. No single convention is being applied.

I could fix only the files that look worst, but that would leave the inconsistency in place and bring it back in the next edit. The better way is to fix one rule set and run the whole tree through it. Under that rule set, single-line free and out-of-class functions are expanded with the brace on its own line. An empty constructor body becomes `{ }`. Namespace-closing comments get two spaces. Using-declarations are sorted. Continuation lines are aligned one way. Short member functions defined inside a class body, such as `markDirty`, probably stay on one line, and the new rules should allow that.

Nothing semantic changes in this file. `m_uName` still takes `g_nextName++`, the destructor still releases the native texture, and the getters and setters touch the same globals. No new test is needed. The check is that the existing suites still build and pass after reformatting. Running the formatter a second time should produce no further edits, which shows the configuration is stable.